The picture-button code sits in the global namespace and uses PascalCase names like PaintNormalFace, ShowHotFace, SetBackColor and TileWholeBox. Newer parts of the project use camelCase and keep shared helpers under a common namespace. Because of this mix, readers have to remember which style each piece uses, and the global names could clash with other libraries. The picture-button source should be placed inside the project's orvanta namespace and follow the camelCase convention used by its neighbours. Behaviour must stay exactly the same: the same faces, borders, object names and geometry.

Right now this file defines PaintNormalFace and PaintHotFace as free functions that tile the whole box with pictures::NormalButtonTexture or HotButtonTexture. PictureButton's constructor sets the back colour, places itself, its caption label and its icon label with an unqualified setTwipsGeometry, and gives them the indexed object names. ShowNormalFace paints the normal texture with border style 0, and ShowHotFace paints the hot texture with border style 1. The problem is only naming and scope. Everything is global, and the helpers it calls are being renamed to camelCase, with the twips helpers moving under common.

I plan to wrap the whole file, including the anonymous namespace that holds indexed, in namespace orvanta. I will also rename the two free functions and the two face methods to camelCase and switch the calls to setBackColor, setBorderStyle, tileWholeBox and the pictures accessors. The twips calls become common::setTwipsGeometry. I could add a using-declaration for common instead, but explicit qualification is what the other converted files do, so I'll match them. The anonymous namespace stays nested inside orvanta, and indexed keeps its current behaviour.

Nothing that runs should change. The colour, the border values 0 and 1, the object names Picture2/Label3/Image5 with their index, and the transparent-for-mouse flag on the parts all stay the same. The header has to change in step: the namespace wrapper, showNormalFace, showHotFace, isRaised, caption(), and the free function declarations. Callers such as FindDialog and StartScreen already use the new names. Any other callers of ShowHotFace or IsRaised probably need a look. The build is the main check. A small test should confirm that showHotFace makes isRaised true and showNormalFace makes it false, and that the child object names are unchanged.